Two one-line member functions in the picture surface source, resizeEvent and the CellPainter destructor, put their whole body on the same line as the signature. The rest of the file uses multi-line bodies. They should match that style so the file reads uniformly and stays consistent under formatting.

Right now PictureSurface::resizeEvent calls FitImage() and PictureSurface::CellPainter::~CellPainter calls surface_.update(). Each is written as a single line with its braces on the signature line. Nearby functions like paintEvent and FitImage open the brace on the signature line and put the body on the next lines. These two short functions are the exceptions, probably left that way by a formatter setting that allows short functions on one line, or by hand.

The fix is purely about layout. I only move each body onto its own indented line and close the brace on a separate line, with no change to behaviour. FitImage still runs on every resize, and update() still runs when a CellPainter is destroyed. I considered changing the formatter configuration, but that could reflow other files. It is probably worth checking whether the project's format settings permit short functions on one line, so these don't get collapsed again. No test is needed, because nothing functional changes and a normal build is enough.